The save/load dialog always opens in the program's current folder. Players who keep their games in another folder have to browse to it every time. The dialog should open in the folder of the last game saved or loaded, and remember it between runs. If nothing is remembered yet, or that folder no longer exists, it should open in the current folder as it does now.

Today savegame::Form_Load takes platform.currentDirectory() and uses it to seed Dirsave, and the file list follows from there through the Change events. Nothing remembers where the player last worked. The platform now has setting/setSetting, which the Qt side keeps in an ini file across runs. So I can store the folder under a key, "papka", and read it back when the dialog opens. I check the stored folder with platform.listDirectory, not just for an empty string, because a folder can be deleted between runs. In that case the dialog falls back to the current folder and does not open into nothing.

The folder is written only after real success, or on load when there is no main window. On save, bizsavegame's result decides, so the existing `if (main) main->bizsavegame()` has to keep `main` and test the result. On load, bizloadgame already returns early on failure, so I write the setting after that check. Cancelling writes nothing. The test should cover three cases: nothing remembered, a folder that exists, and a folder since removed. In each, Dirsave and filesave must show the expected folder, and closing with cmdexit must leave the setting unchanged.